The config tables hold the MUD dialect and each object value slot's binding as plain integers. Any number can be stored there, nothing stops a mud type being mixed up with a binding, and test failures report dialects as bare numbers. I want both settings to be real, distinct types that reject stray integers at compile time. The numeric binding values must stay the same, because the CLI config dump prints them. Loading, defaults and the rule that a failed load leaves the tables untouched should behave exactly as they do now. The loader tests should check against the typed values.

Right now `CObjValueSlot::binding` is declared `int` and set to `BindOwn` by default. The loader's keyword table is a `std::map<std::string, int>` that maps "SPELLS", "WEAPON_CLASES" and the other keywords to the unscoped `Bind*` constants. `ReadGeneral` compares the upper-cased word against three literal strings and assigns `MudQuendar`, `MudRomDefault` or `MudRomOlc`. Elsewhere `mudType` is carried around as `int`: the room writer helper in the tests takes `int mudType`, and the dialog test builds pairs of `int` and a string. The loader tests in this file compare against those bare constants, and the binding-keyword test stores its expected values in an `int` field.

The problem is that these are integers in everything but name. A binding can be assigned to `mudType` without complaint, and the reverse also compiles. Any arithmetic result fits too. When a dialect test fails, it streams the raw number. I'm turning `SlotBinding` into an `enum class` with short enumerators (`Own`, `Spells`, …, `PortalFlags`) and giving the mud type the same treatment as `MudType::Quendar`, `RomDefault` and `RomOlc`. Once I do, the old names disappear and every use has to spell the scoped form. That includes this test file.

Another option is to keep the unscoped enums and only change the field types. That still lets the values convert silently to `int`, so the mix-ups I care about would still compile. Scoped enums cost an explicit cast wherever a number is really wanted. Probably the dump is the only such place, and it needs a look. I'm keeping the explicit values 0 through 6 on `SlotBinding` and noting that the dump prints them, so saved output and anyone reading it stay stable. The `switch` in `CConfigTables::SlotTable` keeps its `default: return &s.own;`, so `Own` and anything unexpected still resolve to the slot's own list.

Several things have to move together. The loader's map becomes `std::map<std::string, SlotBinding>`, and "NEW" assigns `SlotBinding::Own`. Mud-type parsing goes through one lookup shared with the table-name code instead of the inline string chain, and it still fails on an unknown word. The room-writer helper's default argument, the dialog test's case pairs and any other `int mudType` parameters take the enum. Test messages that printed the number should print a readable dialect name, so I want a name function for that. Any remaining `int` comparisons against the old constants across the project still need checking.

For this file the edits are mechanical, but I want to keep what each test pins down. The comment-only file still yields `MudType::Quendar` as the default. "mudtype romolc" and "MUDTYPE romdefault" still map in a case-insensitive way. The binding test's struct field changes type, and the cases keep the lowercase "liquids" and the odd "WEAPON_CLASES" spelling, since the loader accepts exactly that word. The refusal test seeds `MudType::RomOlc` and checks that it survives a failed load along with the one pre-seeded room flag.

One thing to watch: gtest has to print a scoped enum when `EXPECT_EQ` fails. It may fall back to a byte dump rather than a name. That is only cosmetic, because equality still works. None of these tests stream `mudType` themselves; the extra context comes from `c.why`. If the failure output turns out unreadable, a `PrintTo` overload is a reasonable follow-up, but the tests don't depend on it.